There is no way to measure how long the game takes from launch until its first frame is on screen, so start-up regressions go unnoticed. A start-up benchmark needs the program to report that time on stderr when it is asked to, and stay quiet otherwise.

Right now SdlPlatform::swapBuffers runs the optional beforeSwap hook, calls SDL_GL_SwapWindow and increments swaps, and that is the whole of it. Nothing reports when the first frame actually reaches the window. The natural place to take that measurement is right after the first swap, when swaps has just become 1. There I can read secondsSinceStart() from the core game context and write a single line to stderr. Measuring at the swap, rather than at the end of some init routine, counts everything a user waits through. stderr keeps the line out of normal output.

I gate it on the environment variable ZARVIK_FIRST_FRAME_LOG so normal runs print nothing. The benchmark can combine it with ZARVIK_QUIT_AFTER to end the run, though that variable's behaviour still needs a look. This needs cstdlib for getenv and the game_context header. A test should pin down that exactly one "first frame" line appears when the variable is set and none when it is unset.